When the owner of a data tree does not know its node data size yet, it answers the size question with none. The tree then asks again for every node it creates. If that handler deletes rows while children are being made, the deletion can pull rows out from under the code that is still creating and linking nodes. That code then works on rows that are gone or half-unlinked. Deleting the new children's parent, that parent's parent, the next row or all rows should leave the tree consistent, with counts equal to a fresh recount. The same questions should still be asked.

Today DoGetNodeDataSize simply raises OnGetNodeDataSize with the size. Unlike the other query handlers, it is not wrapped in a TQueryHandlerCall. A handler that answers -1 is asked once per node during AddChild, SetChildCount and SetRootNodeCount. Because of that, the handler runs in the middle of a make-and-link loop. If it calls DeleteNode or Clear, the row is torn down right away. The loop then keeps linking into freed or detached nodes and adjusting counts on them. The counts drift, or worse.

The fix I want reuses the mechanism the other query handlers already rely on. I open a TQueryHandlerCall around the raise, so deletions requested inside it are deferred until the handler has answered. Deletions that wait for the message loop then go there, which is why the test drains PendingDeletionCount. I also return early when no handler is set, so the guard costs nothing in the common case. I prefer this to teaching every creating loop to re-check its nodes after each question. That approach would scatter liveness checks across several paths and still miss cases.

The edge cases are the target the handler picks and the question at which it acts. The row receiving the children, its parent, the sibling after it, or Clear can each hit at any question, including the first and the last. A deferred deletion must not suppress later questions. So the number of questions asked must equal the undisturbed run's count, and the test can pin that down too. The shared event-sweep table should gain a matching "row after the named one" case. In that case a walk climbs parents until it finds a next sibling, and it reports idle when no row exists, so that other events get the same coverage.

The new test builds a small tree and picks the second top row's first child, which has both a parent and a following row. It expands that parent. First it counts the questions for each of the three makings. Then it replays every target at every question index, checking the invariants and the question count each time.